The header comment for the paragraph-property edit documents only Xml errors for malformed XML. It leaves out several behaviours. Caller text is checked up front. A patch that sets nothing can still add an empty `a:pPr`. New elements take the slide's DrawingML prefix. A truncated slide gives its own error. Callers need this contract written down.

Right now the header says, besides how shapes and paragraphs are numbered, only two things. A missing shape or paragraph leaves the slide unchanged with count 0, and malformed XML gives Xml. That no longer matches what the edit does. Caller text for alignment, font name, colour, fill type and language goes through `check_xml_text` and is refused with InvalidInput before the slide is read. A spacing multiple whose value times 100000 is not a finite 64-bit number fails with "paragraph spacing multiple out of range: {value}". A slide that ends inside paragraph properties gives XmlText "unexpected end of XML while skipping element".

The run-property and text-frame headers are being brought to the same shape, so I am wording this one to match them. It will also state the quieter outcomes. An empty patch still gives a paragraph that has no properties an empty `a:pPr`, or an empty `a:defRPr` inside it for the font patch, with count 0. New elements use the prefix the slide binds to DrawingML. Tests should pin down the error order and the empty-patch count of 0. Only the comment changes here.